File errors (cannot open, cannot read, cannot write, not a regular file) always come out as English text glued together in one fixed order: "<what> <path>: <reason>". The rest of the program speaks the user's language, but these messages cannot be translated, because the word order is baked in and the reasons are bare English literals. The errors should appear in the user's language, with translators free to place the path and reason where their grammar needs them.

Today IoError takes a std::string_view "what", and an anonymous helper IoErrorText joins what, a space, NameForMessage(path), ": " and the reason. NotRegularFileReason builds "it is a folder, not a regular file" from English literals. Callers pass raw strings like "cannot write". One caller even keeps its own Fail helper and KindOf table with different wording ("a named pipe" versus "a FIFO"), so the same condition reads two ways.

I want "what" to become a translatable pattern with two placeholders: the path as NameForMessage shows it, and the reason. So the constructor takes a const char* that is passed through Tr and then Fill. const char* fits, because the patterns are N_-marked constants, and a lookup key should be a stable literal rather than an arbitrary view. Fill with a pattern beats concatenation because Japanese and other languages put the path before the verb. NotRegularFileReason gets the same treatment: the kind names are N_-marked, translated with Tr, and filled into a sentence pattern. I add a small ThrowIoError helper so callers can throw through one place, and ThrowErrno routes through it.

Callers have to switch from raw strings to the shared constants kCannotRead, kCannotWrite and kCannotOpen. The batch-file and settings-file readers need their own full patterns. The duplicated KindOf/Fail code in the source-file reader goes away in favour of NotRegularFileReason. Some reasons are still English literals (the size-limit and FIFO-reader texts), and those probably need a later pass. A test should check that what() contains the path and the reason in the order the pattern gives, and that reason() still returns the reason alone.